The DOWNLOAD_ZIP and UPLOAD_ZIP verbs are not really supported. DOWNLOAD_ZIP only works when a failed version check has left verfail.txt behind; otherwise it is rejected as an unrecognized verb. UPLOAD_ZIP is always rejected. Worse, UPLOAD_ZIP still writes the monitoring status file when it closes, even though nothing was uploaded. That marks the unit as ready for monitoring when it is not. Both zip verbs should perform their transfers, report failures, and record success in the instance's registry entry. The status file should be written only after an upload that succeeded.

Today OnStartVerb handles DOWNLOAD_ZIP only through a single condition: the verb matches and m_args[1] + "\\verfail.txt" exists. In that case it sleeps 500 ms and closes with kResultSuccess. Any other DOWNLOAD_ZIP falls through to the final else, which calls VerbNotRecognized. UPLOAD_ZIP has no branch of its own at all. The comment on that else even says DOWNLOAD_ZIP and UPLOAD_ZIP are meant to join once they exist. So the missing part is the zip transfer commands themselves and the dispatch to them.

I'll follow the pattern RunDownload already sets. Each zip verb gets its own member function on CKelcomFrame, and the header gains RunDownloadZip and RunUploadZip. The verfail.txt shortcut moves to the top of RunDownloadZip: a failed version check leaves nothing to send, so it still sleeps and reports success. Only after that check does RunDownloadZip build a CDownloadZipCommand from m_args, run it with m_hWnd, and close with failure or success according to HasError.

RunUploadZip does more. After a successful CUploadZipCommand run it releases the command. It then looks up the project object for m_args[1] and opens its registry key. If either step fails it shows "Unable to open reg path to instance " under its own "Upload zip main" title and fails. Otherwise it sets the SUCCESS value the same way RunDownload's tail does, including the existing error box if that write fails. I'm keeping these function bodies in the frame rather than folding the registry step into the command classes, because that keeps the close-with-result logic in one place, as RunDownload does. The new commands live in a ZipCommands header that the frame has to include.

The real bug sits in OnCloseWithResult. It calls WriteStatusFile(StatusFilePath(m_args[1]), true, false) whenever the verb is UPLOAD_ZIP, whatever the result was. That includes today's VerbNotRecognized path, so a unit can look ready for monitoring after nothing was uploaded. I'll make the write depend on result == kResultSuccess. Any failure, whether in the command, the registry lookup, or the SetString call, then leaves the status file alone. An early return in RunDownloadZip for verfail.txt does not touch this, because it only applies to UPLOAD_ZIP.

The zip commands probably report transfer failures differently from the existing verbs. They show plain texts under the verb title instead of going through ReportComError, and they treat a refused packet count specially. The transfer helper therefore needs its own options and a failure routine for that case, in addition to the frame changes. I still need to check that the defaults of those options leave the existing download and upload verbs behaving exactly as before.

A test should pin down several things. DOWNLOAD_ZIP with verfail.txt present still succeeds without running any transfer. DOWNLOAD_ZIP without verfail.txt runs the command and is no longer treated as unrecognized. UPLOAD_ZIP is recognized as well. A failed UPLOAD_ZIP, at the command, the key lookup or the value write, closes with kResultFailure and leaves no status file. A successful UPLOAD_ZIP writes the status file and sets the SUCCESS value under the instance key.